The results area on the main window is a single log list, List3. That leaves no room to show anything beside the text log, such as the fit plot. The results area should become a set of tabs with the log in the first one. The tabs should sit exactly where the list sits today and resize the same way, so the original twip-based layout and the resize behaviour stay intact.

Today the layout test walks wb::controlLayout(). For each spec it finds the widget by name and checks its geometry against the twip rectangle, converting twips to pixels as (twips + 7) / 15. The resize test sets the window to 904×686 and expects List3 at QRect(384, 56, 517, 552). Once List3 moves inside a tab widget, its own geometry becomes relative to the tab page and no longer matches the form coordinates. The container now takes over the rectangle and the stretching the list had, so both tests need to check the container, which I'm naming ResultsTabs.

I'm keeping List3 in the control layout rather than adding a new spec, so the name lookup and the QVERIFY that List3 exists still pass. In the layout loop only the checks after the QVERIFY swap to ResultsTabs. That swapped geometry also goes into the inputs list used by later checks, which should be fine because the tab widget holds the same rectangle. The resize test should pin the same rectangle on ResultsTabs. The Label7, Command4 and minimum-size expectations stay unchanged, which shows the surrounding layout is unaffected. On the window side I still need to build the tab widget, put List3 in its first tab and give the container the old stretch logic.